Several test files each define their own small helpers for reading a file's bytes and writing bytes to a path. The copies have drifted apart: some create missing parent folders before writing and some do not, one gives the content a default value, and their names differ. Tests for the dictionary store, app paths, folder swapping and the app model's dictionary all carry such a copy. I want one shared pair of test helpers that these suites use, so file setup and checks behave the same everywhere and later tests do not add another copy.

Right now the dictionary store tests keep an anonymous-namespace readFile, which returns the file's bytes or an empty QByteArray if it cannot open, and a writeFile that opens with WriteOnly under ASSERT_TRUE and writes the bytes. The app paths, folder swap and app model dictionary tests each have their own near-identical copies. The app paths and app model versions first call QDir().mkpath on the parent folder. The folder swap and dictionary store versions do not. The app paths writeFile also defaults its content to "x", and the app model test calls its reader readAll instead.

The fix is a single shared helper pair in the test support area, next to TemporaryHome, exposed as TestFiles::read and TestFiles::write. Each suite includes it and drops its local copy. I prefer one shared definition over picking one suite's copy and making the others include that test file, because the support folder already holds shared test infrastructure. Keeping four copies in sync by hand is what produced the drift.

The semantics need the most care. The app paths tests write deep paths such as the legacy Whisper/openai/model.safetensors file with no mkpath of their own, so the shared writer probably has to create missing parent folders. That is harmless for callers that already made the folder, such as the folder swap tests after QDir().mkpath(destination). It also matters for the dictionary store blocker case and the app model case. There the write deliberately puts a plain file where a folder is expected. The parent exists in both cases, so creating parents does not change them, and the target itself must still be written as a file. The reader should keep returning an empty QByteArray when the file cannot be opened, since several assertions compare against expected bytes and a missing file should simply fail the comparison.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That was already true of every local copy, so keeping the same assertion in the shared writer does not make anything weaker, and gtest still records the failure. I will not drop the default "x" content quietly either. The one app paths call that relied on it now passes "x" explicitly, which reads more clearly and keeps the helper's signature uniform.

Every call site in these four suites switches over: setup writes, the checks that a failed write left a blocker or damaged file byte-for-byte intact, and the comparisons against the kept dictionary.json.invalid-* and dictionary.json.original-* copies. The <QFile> includes can probably stay for now, but they may become unused, which is worth a check. The new support source also needs to be added to the test build target, which still needs a look.

No behaviour in the product changes, so the existing tests are the verification. They should pass unchanged in what they assert. The blocker and "not a folder" cases are the ones to watch, since they depend on the writer producing a file rather than a folder at the target path.